The Win32 host and the GTK host each carry their own copy of the rules for page messages, navigation, new windows, permissions and titles, so the two can drift apart. On Windows, a page message is handled by a free-standing Win32 handler that never looks at which page sent it. I want one shared, platform-neutral session to own these decisions for both hosts, and the Windows fullscreen test to reach fullscreen through that shared path, just as the real app does.

The test `PageMessagesSwitchThroughTheSameState` now calls `HandlePageMessage` from the Win32 page_message header directly with raw JSON. That handler is being retired. The new `Session` in host/session.cpp reads the message with `ReadPageMessage`, and `OnPageMessage` takes both the top page's address and the text. It drops the message when the session is ending or when the top page is not on `settings_.origin`, and it hands fullscreen to the engine through `SetFullscreen`, which acts only when the state actually changes.

So the test has to build what the host builds. That means a `WebView2Engine`, a `SessionSettings` whose origin is the app's origin, and a `Session` over both. A small `post` lambda keeps each call short and sends every message as if it came from index.html under that origin, so the origin check lets it through. I drop the page_message include. `Session` and `WebView2Engine` probably come in through browser_host.h, though I still need to check that. I also need to confirm that `WebView2Engine::SetFullscreen` still drives the same Win32 fullscreen code, because the test keeps asserting on `FullscreenState.isFullscreen` and the window's `WS_CAPTION` style.

The test has to keep pinning down the same behaviour. A true value switches the window to fullscreen. The ignored inputs change nothing and never throw: empty text, a lone brace, an array, a type with a trailing space, and a type in the wrong case. A non-boolean "fullscreen" counts as false and returns the window to exactly its windowed placement. Because `Session` skips a request that matches its current state, the test starts windowed so that the first message really triggers a switch.